The extension's native code spells interned key and attribute names out by hand. One module keeps a struct of interned strings that an init step fills, and function bodies write `Ref::borrow(Py_None)` each time they return nothing. Adding a key means editing the struct and the init step. Code should instead name a key where it uses it and pay for only one lookup. Returning None should also be shorter to write.

Today the only shared way to get an interned host string is `intern(const char*)`. Each call goes through the host's interning table. To avoid that cost, a module keeps a hand-maintained table of interned names, filled once by an explicit setup call and read through a global accessor. Every new key touches three places, and the table has to be filled before any code uses it. Functions that return nothing each spell out `Ref::borrow(Py_None)`.

I'll add a small structural literal type so that a string can be a template argument. A function template over it holds a function-local static from `intern(Text.chars)`. Each distinct literal then gets its own slot, made on first use and kept for the process, and later uses are a single load. Function-local statics are initialised thread-safely by C++, and since the first use happens under the host lock anyway, ordering isn't a concern. The literal needs `<algorithm>` for `copy_n` and `<cstddef>` for `size_t`. A `none()` helper returns a new reference to None. After that, the old key table and its init call can go, and the call sites can switch over. Tests should pin down that `key<"x">()` returns the same pointer on repeated calls, that the result equals the host's interned "x", and that `none()` keeps the reference count balanced.